Decrypting with tessaline-cli writes the record's text as-is: lines end in CR LF, and the last line stays open. On Linux or macOS the result is not a proper text file, and the shell prompt lands on the same line as the last line of text. Decrypted text should use the system's own line ends, with the last line closed. The scenario tests must be able to state expected output for either platform.

The scenario header gives only the escapes \n, \r, \t, \\ and \xHH. SplitArguments and ParseScenario have no idea which platform the binary under test was built for. Once decrypt writes native line ends, a scenario that spells out expected text in full would need one version for LF and one for CR LF. I'd rather not branch scenarios per platform. Instead I'll add a \N escape that stands for the tested system's line end. The test driver already knows from program().windows whether it runs the Windows build, so it can pass "\r\n" or "\n" into ParseScenario. ParseScenario hands that value down through SplitArguments to unescape. The declarations in this header change to match, and the comment block documents \N.

Expected files are sometimes fixtures with fixed line ends, not quoted arguments. For those I'll add a "native" command that rewrites every CR LF, lone LF or lone CR in a file to \N. CR LF has to be folded first so it does not become two line ends. Tests should pin down that decrypt output ends with exactly one native line end. The byte-exact vector checks should switch to --keep-line-ends.